The search for a rare byte pair such as "<<" in a page can be faster. It should cover many places per step on every build, not only with SSE2, and still return exactly what a plain `find` returns. That includes when the pair sits at the edge of a block of places examined together, or in the leftover tail at the end.

Today there are two pair searches besides `FindPairBySecond`. `ScalarFindPair` steps a byte at a time. `FindPair` looks at 64 places per step with SSE2 intrinsics and probably falls back to bytes elsewhere. I want one wider path. It uses the compiler's 32-byte vector type, so it builds the same way under AVX2, SSE2 or WebAssembly. For each 256-place stretch it compares each place with the first byte and the place after it with the second, ORs the hits together, and stops at the first stretch with any hit. From there `string_view::find` locates the exact index, and it also handles the tail. The loop runs only while at + 257 <= size, because the place after the last one is read too.

The test keeps the exhaustive comparison against `find`. It swaps the scalar helper for the new wide one, and I still need to check whether `FindPair` itself now forwards to it. The test also needs pages longer than one stretch, with '<' standing alone at every other place so that a first-byte search would stop constantly. The pair goes at 254, 255, 256 and 511, which straddle stretch edges and include a pair whose second byte lies in the next stretch. It also goes at 1100, in the tail past the last full stretch.